The analyser's sign, range and matrix findings name only the rule that was broken. They do not say which table or matrix, which value or which node, so a user has to hunt for the cause by hand. Each finding should also say where the problem is. The elevator sign check should judge the pitching moment the way the simulation actually computes it.

The header comment of the checker describes what it reports. Today a sign or range finding is only the wording, the " ( Clean )" tag and, for ranges, the typical interval in [1/rad]. Nothing points to the offending value. I am adding a detail line to every sign, range and matrix finding. For a table, it gives the table name, the value that breaks the rule most, its node on the table axes, and how many values share the fault. For a matrix, it gives the first bad value with its row and column.

For the elevator, checking the sign of CmdDh alone is wrong. The simulation forms Cm + CmdDh·de, with Cm possibly tabulated over elevator and CmdDh over alpha. So the sign should be the secant dCm/dde from zero to each elevator node, using separate tables or the elevator section of the compact matrices. When no table has an elevator axis, it probably falls back to 1 deg. Tests need to pin down the exact detail text, including "(1 of 2 values)" and the node text.